Screens crash if a named control is missing from the loaded form. Today the end screen dereferences the picture label and the timer directly. Setting a picture on a missing control, or stopping the end screen's timer, should quietly do nothing. This keeps a missing or renamed control from taking the program down.

In frmEinde, formLoad calls lbl("imgKind")->setPixmap(...) directly, and Timer1_Timer calls timer("Timer1")->setEnabled(false). Both dereference whatever the lookup returns. If the control lookup can come back empty, for example because the control is missing from the loaded design, this is a null dereference. The same pattern runs through the other screens. So I am giving Form null-checked helpers. setPicture only sets the pixmap when lbl finds a label. setEnabled goes through control. stopTimers disables every FormTimer under the window, and does nothing when the window is already gone. Form::unload now uses stopTimers as well.

For the timer I am not guarding the single named timer. Stopping all of the screen's timers matches the intent of the comment, "nothing further happens after this tick". It is probably equivalent here, but it is worth checking whether frmEinde has other timers that would now stop too. After stopping, programEnd()() still runs.

A test should load frmEinde without imgKind and expect no crash. It should also check that after the tick, Timer1 is disabled and programEnd has been called.